When a design holds a value outside the range its part editor allows, the analysis fill refuses it and names the value and the allowed range, but not the unit. The editors show volts or amperes for sources and a unit for network weights, so a bare range in the refusal is hard to read. It is ambiguous for sources that share a form, where a voltage source and a current source look the same. Every refusal for a source, a source's transient table or a feedback or limit network weight should name the same unit its editor shows, so the user can match the message to the field.

Today `CheckValue` takes only the value, its bounds and a description, so the weight checks in `FillOutputChokeInput` and `FillLoadNetworkInput` print the range against `forms::kWeight.max` with no unit. `CheckForm` takes the part, its form, the section and a name. For sources it checks against shared forms such as `forms::kSource` and `forms::kDCSource`. `FillTransientTable` checks the points of a source's transient table, probably against the range of the one-point editor, and it is told only the source's name.

The cause is that a source's unit is not a property of its form. `kDCSource` serves "Voltage Source V Bias" here, and elsewhere it serves IRef and USS, which are voltages, and ISS, which is a current. A unit attached to the form would therefore be wrong for some of its users. Only the call site knows whether the part is a voltage or a current source. So I give `CheckForm` and `FillTransientTable` a unit argument and pass "volts" or "amperes" at each source call. In this file that means "volts" for V Bias, and "amperes" for the I Load form and its transient table. The weight is different, because `forms::kWeight` already carries a `unit`. For the weight checks I pass `forms::kWeight.unit` and do not write the string out again.

For `CheckForm` the new argument defaults to "". Resistors, capacitors, diodes and comparators keep their current calls and messages, and their fields presumably name their own units through the form. For `CheckValue` I leave out a default on purpose. Every caller then has to say what the range is in, with "" for a ratio or a count, and no weight or set-up check can silently lose its unit. That means the modulator weight in the secondary rectifier fill needs the same `forms::kWeight.unit`. The control and voltage error amplifier fills need their source calls updated too: UE, UI and VRef in volts, ISS in amperes, IRef and USS in volts. The line source transient tables also take volts. Declarations in the header change to match, and `FillTransientTable` must pass the unit down to wherever it formats a point's range.

The edge cases are in the naming. UI comes from `GetVoltageSourceUI`, so it is volts even though it injects into the current loop. I Load is a current source and takes amperes for both its form and its table. A weight that is unticked is still checked whenever its editor takes it, so the unit must appear in those refusals as well. The conditions on `feedbackSensesChoke`, `limitSensesChoke` and the output count stay as they are.

A test should put an I Load DC magnitude out of range and expect the refusal to name amperes. It should do the same with V Bias and expect volts. A transient table point out of range should carry its source's unit. An output weight above `kWeight.max` should name `kWeight.unit`. A resistor refusal should read exactly as before, which confirms the empty default changes nothing for parts without a unit.